The simulated device cannot report input limits. Every GFNS query, including function 545, gets a single bare value. The new input-timing apply, which checks limits before sending WINT, therefore has nothing realistic to test against. The simulator should be able to answer 545 with "545,1" followed by four limits, set from a chassis description.

Today SimIdentity answers GFNS from its functions map, falling back to otherFunctions, and always returns "code,answer". A map of single integers cannot hold the four-value answer that function 545 carries on a real device. So I am adding an optional four-value array, inputLimits, next to the map, plus a constant for code 545. When the array is empty, 545 answers like any other function, which keeps existing descriptions and tests as they are. I prefer this to widening the whole map to vectors, which would touch every caller.

The identity handler must return the limits only for the device-wide query, meaning no port prefix. The merged chassis handler needs the same branch, and BuildIdentity must copy the limits from the description. The JSON parser needs an "input_limits" key. Tests should pin down the exact answer text, the fallback when the limits are absent, and that a port-prefixed 545 still uses the ordinary answer.